When compaction fails at its last step, removing the previous backup, it currently undoes a rotation that is already flushed to disk. Once the folder's flush is done, the new database and backup should stay. A previous backup that cannot be removed should be left as TallyreelPrevious.bak for the next run to clear, and the error should say so.

Today the contract of Compact_Database promises that a failure at any step puts every file back as it was: the database and old backup byte for byte, the copy and its journal removed. That promise covers RemoveOldBackup as well, which comes after SyncFolder. By then the rotation is durable, so rolling it back throws away finished work for a leftover file. Compaction already removes a set-aside previous backup once the rotation it belonged to is complete. That makes it more natural to keep the rotation than to reverse it. Leaving TallyreelPrevious.bak in place for the next run is enough.

I'll narrow the documented guarantee to "up to the folder's flush" and describe the after-flush behaviour, including that CompactionError reports the leftover. The implementation has to stop calling the rollback once the folder sync succeeds. In the test, the all-steps rollback test drops RemoveOldBackup from its list. A new test fails at RemoveOldBackup and checks that exactly three files remain: Tallyreel.bak equal to the old database bytes, TallyreelPrevious.bak equal to the old backup, and Tallyreel.mdb whole. It also checks that the next compaction leaves just Tallyreel.bak and Tallyreel.mdb.